The Set Port dialog and the TCP link have no tests for two behaviours users rely on. When the dialog opens, Tab should move from OK to Cancel, then the COM field, then the port field, then the IP address as one stop. OK should be the default button, so Enter accepts the dialog. When a TCP link points at an address where nothing is listening, the user should get a critical "Application Error" box over the main window. After that, Download should still say "Please set COM Port or IP Address first!" instead of acting as if a link exists.

The existing SetPortDialogReads tests check what the dialog reports after a choice, for example linkType and the ipAddress value 0xC0A80A01 after the radio choice. Nothing checks the keyboard path through the dialog or what happens after OK when the TCP connection cannot be made. Both are easy to break without anyone noticing. Reordering widgets changes the tab order, and a button that is not default stops Enter from working. A failed connection that leaves a half-made link behind would let Download go ahead.

For the tab order I record the chain from inside the modal callback. I start at the dialog's focusWidget and follow nextInFocusChain, skipping widgets whose focusPolicy is not StrongFocus, and stop after five entries. The IP control is built from octet child widgets, so any focused widget whose name starts with "octet" is recorded under its parent's name. That way the address counts as one stop, "ipAddress", whichever octet takes focus. I also read isDefault on okButton, then send Return with QTest::keyClick and expect exec to return Accepted. This shows that Enter really triggers the default button, not just that the flag is set.

For the failed link I need a port that is certainly closed, without hard-coding one. I let a QTcpServer listen on localhost at port 0, note the port it gets, and let the server go out of scope. In the dialog I pick tcpRadio, set the address to 0x7F000001 and enter that port. The connection fails asynchronously, so I use WindowRig::waitFor with a 15000 ms limit until the expected box has a caption. The test then checks the caption "Application Error", the Critical icon, and that the box's parent is rig.frame. Another process could in principle take that port in the meantime, but that is unlikely enough for a test. Finally, command 32773 must show the "Please set COM Port or IP Address first!" text, which pins down that a failed connect leaves no link configured.

The caption check only holds if nothing is appended to window titles. So the main-window test for organisation and application name also needs to assert that QGuiApplication::applicationDisplayName is empty. The test file needs QTcpServer and QTest included.